Rotating a 16-bit grey image by a quarter turn into a platform bitmap target goes wrong. That kind of bitmap holds 16-bit grey only as 8-bit, so the target's format differs from the source's. The rotated result should land in the target as correct 8-bit grey, carrying each source pixel's high byte.

RotateQuarter reads the source's width, height and pixel format. It calls Target->Allocate(H, W, f) and then copies the palette and rotates through row tables. It assumes the target now has format f. A target located as a platform bitmap cannot hold ieGray16 and comes back as ieGray8. The rotation loop then walks 16-bit source rows against 8-bit target rows, and the output is wrong. I could add a format-specific path inside the loop. It is simpler to detect the mismatch right after Allocate and convert first. I make a memory-located copy of the source, drop its alpha channel, and ConvertFormat it to the target's format. Then I recurse with that copy. The recursion ends because the formats now match. If the conversion fails to reach that format, I leave the target alone rather than loop.

ResampleNearest has the same assumption after EnsureFormat and needs the same guard. A test should rotate a 4×64 Gray16 image, with every value of the form n·0x0101, into an ieTBitmap target. It should check that the target is ieGray8 and 64×4, and that each pixel equals the expected high byte at its rotated position.